The data-type caption reads "Normalized Number: Real(N)", where N is the raw format number. For the 16-bit formats that number means nothing to a reader. The caption should name the kind the same way the format's class name does, in both Romanian and English.

Today RETRIEVEDATATYPE builds the normalized-number caption from std::to_string(FORMAT_KIND). That works for binary32, binary64 and binary128, because there the kind is the storage size in bytes (4, 8, 16). The program now also handles 16-bit formats, and a bare integer for those says nothing useful. It probably also clashes with how the rest of the program labels them. The format table is already the place that other code consults for per-format text; the epsilon caption, for example, now comes from format->epsilonText. So I look the format up with ieee::FormatFor and use its classLabel. I do not add another switch on the kind, which would drift from the table.

FormatFor can return nullptr for an unknown kind. In that case I keep the old numeric text rather than failing. The Romanian and English wrappers stay as they are. A test should check that the 4, 8 and 16 kinds still show the same caption as now. It should also check that each 16-bit kind shows its own label, and that an unknown kind falls back to the number. I still need to confirm that classLabel is filled in for every entry in the table.